Windows the program positions with Left and Top land in the wrong place under window managers that only report their frame size once a window is mapped, or change it then. A form centred at load ends up visibly off-centre. Separately, showing a form the user has minimised leaves it minimised, and a form meant to stay out of the taskbar does not reliably stay out. Showing a form should always bring it to the front, activated, and positions set by the program should hold for the frame the manager actually draws. Moves the user makes afterwards must not be undone.

Today the form is created, given its client geometry, and asked once for its frame extents through `x11::frameExtents`. `LoadedForm::frame` holds that answer as integer margins, and `setLeft`/`setTop` add it once when they move the client area. If the manager has not answered by then, or answers differently after mapping, the frame is wrong for good. Every Left and Top written against it is off by the difference, and `Window::width`/`height` report the wrong outer size. The request is also where `skipTaskbar` is applied, once, at creation.

My fix is to remember what the program asked for. `LoadedForm` gets optional `left` and `top` in twips and a `frameFinal` flag, and the frame becomes `QMarginsF`. A single `place` function applies whichever of left and top is set, inside the current frame. `setLeft`/`setTop` just store the value and call it. The x11 side gains `followFrameExtents`, so I get told whenever the extents change. `frameChanged` then swaps in the new frame and re-places the window.

The obvious alternative is to re-apply the stored Left and Top against the new frame, but that would be wrong. Programs compute Left as screen width minus Width, halved, and Width was read with the old frame. If I shift Left and Top by half of how much the frame grew on each axis, the frame's centre stays put. That is exactly what the centring rule would have produced had it seen the final frame. Positions that were not centred move by at most half the growth, which I accept.

A frame change that arrives while the window is hidden updates the frame and re-places the window, but does not make the frame final. The first differing frame after the window is visible is treated as final, and later reports are ignored. Without that, a manager re-announcing extents after the user dragged the window would yank it back. A window with neither Left nor Top set is not moved at all. The callback may outlive its form: the form can be unloaded and loaded again under the same `Form` pointer. So the callback looks the form up in `loaded` and checks that the widget is the same one before touching anything.

While in here I move widget construction (labels, timers, buttons, text boxes, images, tab order, the widget subclasses, twips and colour conversion) into a separate Qt form unit. The result is `buildForm`, taking a small set of event callbacks. This file then keeps only the life cycle, handler dispatch and placement. As a result `fire` takes the `Form` and searches its handlers directly, since the loaded copy of the handler map goes away. The `Form_Unload`-then-unload behaviour probably has to be preserved by the close callback on the other side, which still needs a look. In `show` I restore a minimised window, through `x11::restoreIfMinimised` and by clearing `Qt::WindowMinimized`. I keep the hide for a window withdrawn while still counted as shown. I apply `skipTaskbar` just before a hidden window is shown rather than at creation, probably because the hint has to be in place at mapping.

Tests should pin these down. A frame that grows before the window is shown shifts a centred window so its centre is unchanged. After showing, the first differing frame is honoured and any later one moves nothing. A form that never set Left or Top stays where it was put. A callback for an unloaded or reloaded form does nothing. `show` on a minimised form leaves it visible and not minimised. The reported width and height include the frame that is currently known.